When the program runs under a file-size limit (ulimit -f or prlimit --fsize) and a kept write grows the journal past that limit, nothing confirms that the program treats this the way it treats a full disk. It should not be killed by the signal. It should refuse the append and cut it back, leave the journal exactly as it was, report "File too large" together with how many records the file still holds, and keep running. An operator's shell or service limit must not turn into a crash or a damaged journal.

A file-size limit looks to a program much like a full disk, with one difference. The kernel sends that signal at the first write past the limit, and unless the program handles or ignores SIGXFSZ itself, by default the signal ends the process. Whether the program deals with this is decided by its own disposition of SIGXFSZ, not by whatever the test process inherited. So the child fixture has to reset SIGXFSZ to its default and set RLIMIT_FSIZE in the child when a limit is asked for. I plan a fileSizeLimit member that defaults to RLIM_INFINITY. Whatever the program then does about SIGXFSZ is its own behaviour, and this test shows it.

For the scenario, I write an earlier run's journal: a header line plus 300 new-row Event2 records. Another connection inserts a Shift row and then takes BEGIN EXCLUSIVE, so the program has to keep its start-time write of the shift in the journal. I set the limit to the journal's size plus 64 bytes. That is enough for the existing file but too small for the kept write appended to it, and a rewritten journal holding that write would be longer still. After Start, I wait until the report mentions "File too large" or the child ends.

The test should pin down four things. First, the child is still alive, and if it is not, the failure message names the signal that ended it. Second, the report says "File too large): its file still holds the 300 records it held", which is the count-bearing wording the in-process journal tests now expect. Third, the journal matches the original byte for byte, which shows the refused append was cut back and nothing was truncated or left half-written. Fourth, the program has not ended. Finally the other connection rolls back to release the lock.